A run that writes its outputs once formats every count ranking file in memory before writing any of them, which raises its peak memory for no gain. Count files should be streamed like 000.csv. They must still be skipped when 000.csv cannot be written, and no temporary files may be left.

Today a write-once run keeps no texts, yet the main thread calls FormatCounts while the other thread writes 000.csv. So every count text is held at once. WriteCounts then writes them only after the join, and only if overallWritten. It also passes &rankingMemo_ even though nothing is kept. I want each count file streamed through StreamCsv while 000.csv streams on the other core. The catch is that the count files are allowed only when 000.csv can be written, and that answer comes after the join. Waiting for the join would lose the overlap. So I open 000.csv's FileReplacement ahead, on the rankings thread, and use Opened() as the gate. WriteOverall takes that open file, or makes one if none was opened. StreamCsv takes the FileReplacement from its caller and returns false when it is not open.

Both threads would now touch the ranking report, so the count results go into a separate RankingReport and are merged after the join, with filesKept added to the total. The memo is null for write-once runs. A test should cover both ways of writing. A missing Dir000 must leave no 001.csv. A folder placed at 002.csv must stop the files after it. No .tmp files should remain.